The test helpers have two copies of the same "temporary file holding given bytes, rewound for reading" helper. One is `text_stream` in this header and the other is `file_with` in another test header. Keep a single shared version so that every test builds such streams the same way and a fix only has to be made once.

Right now this test header defines `text_stream`, which opens a `std::tmpfile`, writes the string if the file opened, rewinds it and returns the `File`. Another test header has `file_with`, which does exactly the same thing with a different name and comment. I'm moving `file_with` into its own header so both places include it. I'm keeping that name rather than `text_stream` because it doesn't suggest text-only content, and the helper writes raw bytes. The behaviour stays identical, including the case where `tmpfile` fails: the returned `File` is simply empty, and callers probably check it or fail when they read from it.

Callers of `text_stream` have to switch to `file_with`. The edit test that builds `Replies` from `replies` is one of them, and I still need to look for others. The listing header drops its inline copy and includes the new header. I'll also check that the shared header includes what it needs itself, probably the file wrapper plus `<cstdio>` and `<string>`. No new test is needed. The existing tests already exercise the helper, so they passing unchanged is the check.